Rebuilding the menu bar from the action lists destroys the old menus at once. A command started from a menu item can rebuild the menus, for example by refreshing the window's commands. When it does, the menu it was picked from is deleted while that menu's code is still on the stack, which risks a crash. The old menus should stay alive until the event loop runs, and the rebuilt bar should still hold each menu only once.

Today BuildMenuBar tears down the previous menus right away when it rebuilds. This is fine when the rebuild comes from outside the menus. But a menu action's handler may itself rebuild the menu bar, for instance through a command that toggles a panel and refreshes the window's commands. In that case the QMenu that triggered the action is freed before its own event handling returns. I want BuildMenuBar to detach the old menus and hand them to deleteLater rather than delete them outright. That keeps the bar from showing doubled menus, and it still cleans up once control is back in the event loop. Deleting later, rather than caching and reusing the menus, keeps "rebuilt whole" simple. The window makes a similar choice when it guards a deferred editor callback with a QPointer.

The existing test checks the menu count straight after a rebuild. It now has to allow for leftovers. I'll hold a QPointer to the File heading's menu across BuildMenuBar, assert that it is still alive, and then flush DeferredDelete events with sendPostedEvents and assert that it is null. The count of 8 QMenu children is checked after that flush. The final BuildMenuBar(nullptr) also needs a flush before the test expects zero QMenu children. The menu bar's action list should already be empty at that point.